When reading the saved language preference fails at startup for a passing reason, the program treats the preference as unreadable. Examples are running out of file descriptors or memory, a one-off disk read error, or access being refused. The program then overwrites the file with the first installed language, so the user's chosen language is lost for good. Only a missing or malformed preference should be rewritten. A passing failure should leave the file alone, let this run go on in the first language, and report the failure the way any other file read error is reported.

Today InitModule first checks vb::fileExists on the preference and then calls vb::readStart for four bytes. If that throws a vb::VbError, it logs a warning on lcFiles and falls through with taken false. The fallback picks the first installed language and calls writePreference unconditionally. So any read fault, even a transient EMFILE or a single EIO, replaces a perfectly good choice. The user also only sees a log line, not the usual error report. The existence check is also redundant with the read itself.

I'll drop fileExists and let readStart decide: a missing file surfaces as errFileNotFound, which I treat like "no preference" and write anew. Any other VbError marks the preference unreadable; I report it through vb::reportError(vb::describeError(std::current_exception())) so the message matches other file reads, pick the first language for this run, and skip writePreference. A read that succeeds but fails preferenceHasExpectedForm still gets rewritten, as before. Checking the error number rather than pre-testing existence also avoids a race between the check and the read. The tests should inject faults into open and read in child processes (EMFILE, ENFILE, ENOMEM, EACCES, EIO, repeated EIO). For each, the child should show that the preference file still holds "_ing", the run uses the first language, and the reported box carries the error number matching the fault.